CSV and JSON report output is slow on large results. For every cell of every row, the report code first builds a text string: number text, date text, or a converted string. It then hands that text to the writer, which copies it again into the output line. Machine-readable formats are where people dump millions of rows. The output of these formats should stay byte-for-byte the same, including column sums, but rows should be written without that per-cell string building. The table output and any output that needs code-page conversion or a date picture must keep working exactly as now.

Today ReportRows::Write clears cells_ and fills one Cell per column from the block's XevResult. It reads each value into value_ (a TypedValue), turns it into text through the converter and the date style or picture, and adds Number values into sums_ through AddToSum. Then it passes the vector to writer_.Row. The CSV and JSON writers only append those texts into line_, with quoting, JSON escaping, or a JSON fix-up of number texts. So for the program-facing formats, every cell costs at least one temporary std::string.

My plan is a second path for the case where no text has to be produced in this class. That holds when the writer says it can take raw values, the converter is UTF-8, there is no date picture, and no keys are set. Code-page output and date pictures need the text made here, and I am leaving keys on the old path as well. I decide this once, in the constructor, and store it in direct_; Write then branches to WriteValues.

WriteValues fills a reused values_ vector of ValueCell. A string becomes a string_view into result.values, bounded by offsets[row] and offsets[row+1]. Number and DateTime values become a pointer at row * XEV_NUMBER_SIZE. Non-value statuses become null. The pointers only live until Values returns, so the writers must not keep them. Sums have to behave as before, so I split AddToSum. The old overload keeps its null check on value_ and forwards to a new overload that takes the NumberValue, and that overload still only adds for XEV_TYPE_NUMBER columns with sumUp set. I considered having the writer format directly from XevResult, but handing it plain cells keeps the writers free of block layout.

The writers need to report that they take raw values and implement the row-of-values call: CSV and JSON here, plus CheckedWriter forwarding both and checking output after each row. They also need append-style helpers that match NumberText, the ISO date text, CsvField and JsonString. Tests should compare old and new output for CSV and JSON over nulls, empty strings, strings with commas, quotes and newlines, numbers starting with a point or minus-point, DateTimes, and the total row. They should also confirm that a code-page run or a date picture still goes through the old path.